The 30-character limit on a new company's name is written down separately in the New Company dialog, the rename dialog, and the document's new-company handling. If one copy changes and the others do not, the dialogs could accept a name that the document then cuts short. The dialogs should take their limit from the one place that defines how long a company name may be.

Right now this dialog file has its own constant, kEmployerNameLength, set to 30. The comment says the record keeps 30 characters of the name and that the store is named after it. Both CNewCompanyDialog's employer field and CCompanyNameDialog's name field build their CCharFilterEdit with that value. The document code has a separate kEmployerNameCharacters, also 30, which it passes to CutToCharacters when it trims the entered name. The two agree today only by coincidence. I am already moving store creation into a NewCompanyStore header, and that header now owns kCompanyNameCharacters. So I remove the local constant and point both edits at the shared one by including that header. I keep the header include rather than pulling the document's constant into the GUI, because the store module is where the name turns into a file name.

The legal-name edit keeps its 0 limit, and the forbidden-character set stays kForbiddenNewCompany. Nothing else in the dialog changes. A test should check that the dialog's employer field and the document's trim both stop at the same length, kCompanyNameCharacters. That way a name typed up to the limit is stored whole, and the store file is named from that whole name. Whether any other dialog still has its own copy of 30 needs a look.